Writing a short line to an already connected unit costs noticeably more than producing the line's text. Every write statement runs the full unit lookup and the read-ahead and reopening checks, even when the unit is connected, writable and holds nothing read ahead, which is almost always the case. Programs that emit many small records pay for this on every statement. The common start of a write statement should be close to free. Units that are read-only, not yet connected, out of range or holding read-ahead data must behave exactly as they do today.

Today `start_writing` records the statement kind in `statement_state` and then always calls `unit_for_statement`. If the unit was opened for reading only, it reopens the file read-write at the logical position, which is the OS position minus the unread bytes between `in_pos` and `in_end`. Otherwise it calls `drop_read_ahead`. Either way it sets `last_was_write`. The reopening block sits inline in the function. So even the ordinary case carries a call into the lookup, a call into `drop_read_ahead`, and a body bloated by code that almost never runs. For a one-line statement that overhead is comparable to formatting the text itself.

My plan is to split the function. The statement-state setup stays where it is. Then a guarded fast path checks that `setup_done` is set, that `number` is in the range 0 to below `kUnitCount`, and that `unit_table[number]` is connected, writable, and has `in_pos == in_end`. When all of that holds, it does inline what the slow path amounts to for an empty read buffer: it resets `in_pos` and `in_end` to `in_buf + 1` (or null without a buffer), clears `in_eof`, sets `last_was_write` and returns. Everything else goes to a separate `[[gnu::noinline]]` helper that keeps today's sequence exactly. The reopening moves into its own noinline function too, so the cold code stays out of the hot function. I prefer this to inlining `unit_for_statement` wholesale, because that would put all of its error handling into every caller.

The main risk is that the fast path skips something `unit_for_statement` or `drop_read_ahead` does. I still need to check both. Does the lookup do more than find a connected unit for a valid number, such as preconnecting default units, checking a unit already busy in another statement, or recording `context` for messages? Does `drop_read_ahead`, given nothing buffered, do exactly the reset I write inline, with no seek or other state? Anything beyond that either has to join the fast-path condition or has to be repeated there. An unconnected unit, a negative number and the period before setup all fail the guard and take the full path, which keeps their errors and implicit connection unchanged.

Tests should pin down several things. A write following a partial read, with bytes still buffered, must land at the logical position. A write to a unit opened read-only must still reopen, and still fail with 127 for an unwritable or unnamed file. A first write to a not-yet-connected unit, and one to an out-of-range number, must behave as before. A read after a fast-path write must not see stale buffer contents or a stale end-of-file flag.